When a conversion runs out of memory, its failure notice is still built as a new string at the very moment memory is gone. Naming the source or destination box in a notice also depends on matching text. The out-of-memory notice should need no memory, and box naming should be dependable.

Today a `Failure` carries one finished `description` string. `InBox` puts the box label in by checking that the description starts with the phrase, a colon and an opening quote, and only then inserting the label. The `bad_alloc` handler builds a `Failure` with a new `std::string`, and `FailureNoticeText` concatenates more strings, all while memory is exhausted. I will keep a failure as parts instead: the quoted path or field text, the cause, the box label as a `string_view`, and the line and columns. `Describe` composes the wording only when it is shown. Making `FailurePhrase` constexpr lets the out-of-memory notice be composed at compile time into a fixed buffer.

In this test, the code-and-text check for system errors now goes through `Describe(failure)`. The check that a field failure stays free of a box label no longer fits here. `InBox` moves into the converter's unnamed namespace and becomes a plain field assignment. If that case is still worth pinning, it probably belongs with the converter's tests.